When the timer expires and the chosen sound file cannot be played, for example because it is missing or broken, Windows falls back to the system default sound. Many people set that sound to none, so they hear nothing at all. Whoever asks for a sound should always hear something, and if the file fails, the timer's beep should sound in its place.

Today playSoundFile calls PlaySoundW or PlaySoundA with only SND_FILENAME and ignores the result. Leaving out SND_NODEFAULT was deliberate, so that a broken file would still make the default sound. That default is often set to none, though, and the caller has no way to tell that the file failed. Adding SND_NODEFAULT makes an unplayable file fail outright, and returning the BOOL as a bool lets the caller decide what sounds instead. I prefer this to keeping the default fallback, because the caller can fall back to a sound that is sure to be heard.

The caller has to change as well. CAppWindow::playSound runs the player on a thread, so it has to take the result out of the lambda through a reference, which is safe because the thread is joined before return. When the event cannot be created, it simply returns play(path). In expire(), the beep replaces a failed file only when the beep was not already checked, and only after the stop check, so a sound cancelled by Cancel brings no extra beep. The test hook recordSound now has to return bool too. A test should check that a bad file with the system player gives exactly one beep, and that a cancelled sound gives none.